A recorder's channels each hold a strong reference back to their recorder, while the recorder holds its channels. The two keep each other alive, so a recorder and its channels are never freed once opened. Channels should refer to their recorder without extending its lifetime.

Today `parent` is a `PlayerDevicePtr`, a strong pointer, and the recorder probably owns its channel objects too. That forms a reference cycle, so neither side's count reaches zero. I want `parent` to become a `std::weak_ptr<PlayerDevice>`, with a small `recorder()` accessor that locks it. Callers then have to handle an empty result when the recorder is already gone. Using a raw pointer instead would risk dangling access from a channel that outlives its recorder, so weak_ptr is the better choice. It also stays empty for a device or a recorder, the same as before. The recorder's addChannel should set it, and its release() should clear it.

Every use of `parent` elsewhere has to change to `recorder()`, with a null check, and I still need to find those uses. While I'm in this area I'll reword the `fileSerial` comment: every file asked for, through startLocalReplay or playNextLocalFile, gets its own number, including a next file that can't be played. A test should drop the last outside reference to a recorder with channels, check that it is destroyed, and check that its channels' `recorder()` then returns empty.